CAST and CONVERT to binary(n) and varbinary(n) do not behave like SQL Server in the local database. SQLite's own CAST reads a text such as 'ab' as the number 0, so CAST('ab' AS varbinary(4)) gives the wrong value and scripts that build byte keys or hashes from text or integers go wrong without any error. The conversion should give the server's bytes. A varchar gives one byte per character. An nvarchar gives UTF-16 with the low byte first. An integer gives its bytes, most significant first. Each is padded or cut to the declared length. Cases that cannot be reproduced faithfully should be refused by name, not answered wrongly.

Today a CAST to binary or varbinary probably falls through to SQLite's CAST, and that treats the operand as a number. 'ab' becomes 0, an integer becomes its decimal value rather than its bytes, and nothing complains. The file already registers scalar conversions such as kv_cast_float, kv_real and kv_untyped_text. The clean fix is another deterministic function, kv_cast_binary, registered with them. It takes five arguments: the value, a source tag, a width, the target length and a fixed flag. The translator's castTo routes binary targets through it.

The function needs to know how the source type lays out its bytes, because the SQLite value alone does not say. A varchar and an nvarchar both arrive as UTF-8 text. I pass the source as a string: 'varchar', 'nvarchar', 'binary' or 'integer'. For varchar I keep one byte per character. A character above 0xFF has no byte in the code page, so I refuse it with notSupported instead of writing a wrong byte. For nvarchar I take the QString's UTF-16 units, which on the platforms we run gives the low byte first. For integers I write width bytes, most significant first, from an int64.

Binary sources are the awkward case. SQLite holds a constant like 0x6162 as the integer 24930. The translator therefore passes the constant's byte width, and I lay the number out big-endian at that width. A binary variable or column that stored such a constant has lost its length. Width 0 signals that case, and I refuse it with "CAST of a binary variable or column holding a constant" rather than guess. A real blob is copied as is. I considered converting constants to blobs everywhere, but that reaches far beyond the cast.

Alignment differs by source. Text and binary bytes are padded and cut on the right. Integer bytes are padded and cut on the left, so the low bytes survive. When the source is longer than the target I cut it: left(length) for text and binary, right(length) for integers. Only binary(n), the fixed form, pads with zeros. A length of -1 means max and never cuts. NULL stays NULL. The result is a transient blob.

Elsewhere, the translator has to refuse sources it cannot lay out, such as decimal, float and date, with 40517. It should also refuse binary to text, since the text of SQLite's number would be its digits. The result printers in the tool and the tests need to show QByteArray values as 0x followed by uppercase hex, the way sqlcmd does. The file header comment should describe the new conversion next to the float note.

Tests should pin down several things. CAST('ab' AS varbinary(4)) should give 0x6162. N'ab' should give 0x61006200. binary(4) of 'ab' should pad to 0x61620000. An int should cut from the left. A longer text should cut on the right. A constant should keep its width, and NULL should pass through. The refusals should each produce their message: decimal to varbinary, binary to varchar through CONVERT, and a varbinary variable holding a constant. A varchar character beyond Latin-1 is also worth a case.